Page dark mode asks for the application's dark state whenever a page's dark-mode configuration is decided, even when the setting does not follow the theme. That read can be slow because it consults the desktop's settings, so a first page waits for nothing. The dark state should be read only when page dark mode actually follows the theme.

Right now BrowserStore::applyDarkMode and DarkModeController::replyConfig both pass isSystemDark() straight into the decision functions. That calls environment_.isSystemDark every time a tab gets its configuration or a page asks for one. With page dark mode off, the answer cannot change the decision, but the read still happens. On some desktops it probably means querying settings, and that slows the first page. I want a small store method that checks prefs_.peek().pageDarkMode == PageDarkMode::withTheme before it calls isSystemDark(), and otherwise returns false. Both call sites should use it. Another option is to make the decision functions take a lazy callback, but passing a precomputed bool keeps their signatures simple. I'll keep isSystemDark itself for the callers that need the real value, such as the appearance handling.

In the test fixture I'll count the reads of isSystemDark. The existing dark-mode-in-list-order test creates web views while the setting is at its default. It should pin down that, with the default setting, the count stays at zero after those web views exist.